When the read-ahead reader is configured never to wait (a timeout of zero), each readSamples call still queries the millisecond clock. That is wasted work on a real-time audio path. A non-waiting read should make no clock calls. Reads that may wait should keep their current timeout behaviour.

Right now readSamples captures startMs from juce::Time::getMillisecondCounter unconditionally. Then, inside readFromBlock's loop, whenever the block isn't ready it computes waitedMs from the counter again before checking the timeout. With timeoutMs == 0 neither value matters, because the condition returns false on timeoutMs == 0 alone. So the no-wait case pays for up to two clock reads on every miss, and for one on every call.

I'll guard the initial read so startMs is 0 when timeoutMs is 0. In the loop I'll fold the elapsed-time computation into the condition, after the timeoutMs == 0 and timeoutMs > 0 checks. Short-circuit evaluation then skips the clock call for zero and for negative (wait-forever) timeouts. The placeholder 0 for startMs is never used in those cases. Semantics for positive timeouts stay the same: the comparison is still >= timeoutMs, and the unsigned subtraction is still cast to int. I could cache a boolean instead, but evaluating inline keeps it minimal. A test should confirm that a zero-timeout read of an unloaded block returns false at once, and that positive timeouts still expire as before.